The full-box bench answers clipboard requests itself, through a hook in the private screen's event loop. This ties clipboard handling into every event wait. The bench should get its pasted text from a clipboard owner of its own. The screen should go back to simply handing over events until a deadline.

Right now NextEvent loops until the deadline passes or an event is not taken by the callback. It waits with poll until XPending reports something, takes the event, and then offers it to the TakeOnTheWay callback. It returns true only if the callback is empty or declines. Drain reuses NextEvent with a deadline of NowMs(), so draining also feeds the hook. The hook exists only so the bench can answer SelectionRequest events. Once the bench pastes from a separate clipboard owner, with its own connection and lifetime, nothing needs to see events on the way.

So I drop TakeOnTheWay and the functional include from the header. NextEvent becomes a single wait followed by XNextEvent, returning true. Drain just syncs and pulls events while XPending is positive. The bench constructor loses its owner window and atoms, and the wine pause becomes a plain usleep. A check should confirm that NextEvent still returns false once the deadline passes, and that a paste still changes the window's picture under the tracing run.